Pressing Ctrl+C while the console companion runs does nothing to the executable it launches: the executable keeps running as if Ctrl+C were ignored. The executable should receive Ctrl+C and decide for itself, while the companion still waits for it to finish and passes on its exit code.

Right now wmain calls SetConsoleCtrlHandler(nullptr, TRUE) so the companion survives Ctrl+C and keeps waiting for the program beside it. That call does more than intended. It sets the process's ignore-Ctrl+C flag, and child processes inherit that flag. So the executable started from the command line built out of ProgramaAlLado and ArgumentosTalCual also ignores Ctrl+C, which defeats the comment's own claim that the executable decides. A handler function, by contrast, is not inherited. Registering a small one that returns TRUE keeps the companion alive and leaves the child with its default handling.

One edge case needs care. The handler returns TRUE for every control type, so it now also swallows Ctrl+Break, which the null form did not. That is probably fine, since the companion should still wait. For close and shutdown events, Windows probably ends the process anyway after the handler returns. A test should send Ctrl+C to the console group and check two things: the launched executable actually ends, and the companion exits with that executable's code rather than its own.